The records app's multiplication grid and kind summaries show only whether a child answers facts correctly. They do not show whether the child answers quickly. A fact that is always right but slow looks the same as a fluent one, and review sets never bring such facts back. Adults want slow facts marked in the grid, with each fact's usual time shown and read out by screen readers. They also want the child's keying pace and the share of fluent facts per kind shown, so they can see where speed still lags.

Today kStateLooks has four looks: mastered, learning, recently missed and not seen. lookOf falls back to index 3 when no look matches. A grid cell shows only the mark and the product, and its accessible text is just the fact and the state word. I am adding a slow state between mastered and learning, in legend order, with its own mark and colour. Because the table grows, the hard-coded fallback index would now point at recently missed instead of not seen. lookOf should fall back to the table's last entry so it does not depend on the table's length.

I am declaring formatting helpers here so the grid view and the summary table share one wording. usualTimeText returns an empty string until a fact has its first right try, and then gives one decimal of seconds. gridCellName builds the screen-reader name and adds the time only when one exists. paceText says when keying speed is not known yet. secondsText drops the decimal for whole seconds. fluentText shows a dash when a kind has no recall facts, so it never divides by zero. The kind headers need a matching column. Tests should pin down the last-entry fallback, the empty time before any right try, the dash for zero recall facts, and "3秒" against "2.5秒" from secondsText.